The calibration wizard's tests carry their own copies of the helpers for finding panel and step buttons, getting the analysis step, clicking a button and draining the message queue, and taking a snapshot after advancing the step bar's animation. A new end-to-end calibration test needs the same helpers, and keeping two copies means they will drift apart. The wizard tests should use one shared set of helpers. They also need to keep tearing down cleanly now that the calibration controller no longer detaches its model when it is destroyed.

In this fixture, Button looks up a Plexa::LambdaButton through the wizard's builder, with a guard for a missing builder. StepButton does a dynamic_cast on a child of the step component. Analysis casts the step component to AnalysisStep. Click calls triggerClick and then asserts that the message drain succeeded. Snapshot advances the step bar's animation by 1.0, paints the view and saves a PNG. A new end-to-end test that drives the wizard through the real main window needs all of this too. So I am moving these helpers into a shared calibration test support header and making the fixture's members one-line forwards to it.

I am keeping the member names as they are, so none of the test bodies change. Button now returns juce::Button* rather than LambdaButton*. Callers only click the button or check it against nullptr, so the base type should do, but I still need to confirm that no test relies on LambdaButton-specific API. The shared Click helper has to keep the ASSERT_NE on the button and the assertion on the drain. If it were a void free function, the fatal assertions would return only from that function, the same as they do today from the static member.

The second issue is teardown. The Calibration destructor used to call SetModel (nullptr), and that call is going away. The reason is that in the application the model is deleted before its controllers, so the model's owner has to detach whatever outlives it. In this fixture the model outlives the wizard: the wizard is reset before the model. Without a detach, the wizard would probably leave listener registrations behind on the model. So TearDown must call wizard->SetModel (nullptr) before resetting the wizard. A test run should confirm that teardown stays clean and that every snapshot still renders with the bar's glide finished.